The service needs to compose monitor wallpapers in a child process, but today composing, reading the application path from settings and writing the output file are bound together in `RenderMonitorWallpapers`. The child must not share the store connection. Composition should be usable on its own, without reading settings or writing a file. `RenderMonitorWallpapers` should keep working for its existing callers and give the same results.

Right now `RenderMonitorWallpapers` lives in the monitor-composition file. It rejects an empty `OutputPath`, checks that there is one choice per monitor, composes every monitor, and publishes through `AssembleScreen` and the `PublishWallpaper` header. Presumably it also fetches the data folder itself. The service wants to run only the composition in a child process, and that child must read no settings. So I split the job. `ComposeMonitors` takes a `DataFolder` and returns the bitmaps or nullopt, touching neither settings nor files. Screen assembly and writing the file go to a separate publish unit (`MonitorPublish`), along with the output-path check and `AnyPicture`. `RenderMonitorWallpapers` becomes a thin wrapper next to `ComposeWallpaper` and `RenderWallpaper`. It gets its data folder from `Statics().GetApplicationPath()`, so the composition unit no longer needs `Statics` or the publish header. The declaration stays where it is.

In the wrapper, the path check comes first, so a bad path fails before any work is done. An empty monitor list or a mismatched choice count still fails with `InvalidArgument`. The application path is asked for only when some choice has a picture. A quote that does not fit returns 0 and publishes nothing; otherwise the wrapper publishes and returns 1. The service can then call `ComposeInChild` and the publish step directly. Tests should check each of these: the early path failure, that picture-less choices never touch `Statics`, that nullopt yields 0 with no file written, and the mismatch error.